When a command or group in the tree is opened in its edit dialog and OK is pressed without changes, the stored bytes should stay exactly as they were. Today only this editor takes care of that, with its own private helper. Other places that turn widget text into bytes convert the text fresh: inline renaming, the find box and the direct-input box. They can silently rewrite the bytes of text the user never touched. All of these should keep untouched text byte for byte, by one shared rule.

Right now the command editor has a file-local helper, EditedBytes. It returns the original bytes when the box text still equals FromAnsi(original), and otherwise it returns ToAnsi(text). EditCommand uses it for the name and the command, and EditGroup uses it for the name. An empty typed name still falls back to oldName.

The same need exists in the tree model's setData, in the find dialog and in the send box. Copying the helper into each of them would let the copies drift apart. Instead, the conversion header is gaining ToAnsiKeeping(text, original), which takes a string_view and is documented as the one route from widget text to bytes. So I delete the local helper and its anonymous namespace, and call the shared function at all three sites. The behaviour here stays the same. Passing AnsiString where a string_view is expected should convert implicitly, but I should still check that.

The FromAnsi/ToAnsi rework matters for this. Several byte pairs can show the same character, and ToAnsi only writes the pair Windows picks. An unedited field holding an NEC-selected IBM pair would therefore be rewritten unless it is kept.

A test should cover the following:
- opening an edit dialog on a name that contains a non-preferred pair, such as an ED/EE lead byte, and pressing OK leaves the node unmodified;
- editing any character produces ToAnsi of the new text;
- an empty name keeps the old bytes.